The search window's folder browser lives as Qt widgets under the widgets namespace. That ties the directory list, file list, result list and the search walk to widget classes. The state should instead sit in models that the views only show, so a walk and its tests can run on that state alone. This timing program still reaches into the window by the old widget types and needs to follow.

This file is a speed measurement, not an assertion test. It builds a SearchWindow and looks up its controls by object name through control<T>: the "dirList" and "lstFoundFiles" controls are typed as widgets::DirList and widgets::ListBox. foundPaths reads the result list through a const widgets::ListBox reference, using ListCount. Elsewhere those classes are moving into a browser namespace as models, with separate widgets::*View classes for display. Class1 is changing to take SearchModels, and the window is changing to hold browser::* pointers next to its views. So the includes here move to browser/DirList.h and browser/ListBox.h, and the types change to browser::DirList and browser::ListBox.

One thing needs checking. control<T> probably finds children by object name and type. If the new view widgets now carry the names "dirList" and "lstFoundFiles", this lookup could hit the view instead of the model. The models would then need to be QObjects that the window parents and names under those names. I'll confirm how SearchWindow names them before relying on it. The QLineEdit lookup for "txtSearchSpec" may have the same issue, since the window now holds a PatternBoxView. The timing output itself should not change, only the types it reads through.